The "ignoring" selector next to the dice count is narrower than its longest entry, "highest + lowest roll". Once that entry is chosen and the field no longer has the keyboard, the field can stay scrolled to the end of the text, so its first words are cut off and the choice is hard to read. When the field is not being edited, it should show the entry from its first letter. This should hold however the entry was reached: set from elsewhere, picked with the arrow keys, or typed, and then left with Tab. The selector should keep its current width.

The selector, IgnoringCombo, is an editable combo box, so its text sits in a QLineEdit. A line edit keeps its cursor, and so its scroll position, where the last change left it. That is usually the end of the text after setText, after typing, or after a step with the arrow keys. The longest entry is wider than the field, so keeping the cursor visible scrolls the start of the text out of view. Nothing resets this when the keyboard moves elsewhere, so the clipped text stays as it is.

Widening the combo would hide the problem for this entry only, and it would change the form's layout. I would rather pin the current width, 129, in the test so that nobody "fixes" it that way. Eliding the text does not fit an editable field either. The simpler fix is for the form to put the line edit's cursor back at position 0 whenever the field is showing text without having focus. That means when focus leaves the field, and when the current entry changes while another control, such as NumToRollSpin, has the keyboard. While the field has focus it should keep scrolling to the end as it does now, so typing still behaves normally.

There are three paths to cover. The first is setCurrentIndex while the count box is focused, which involves no focus change at all. The second is arrow keys inside the field, then Tab. The third is typing the full entry text, which must still resolve to imHighestLowest, then Tab. The reset has to run after the combo has done its own handling of the text when focus is lost, or the cursor may be moved to the end again. That ordering probably needs a look.

The test should first check that the request reads imHighestLowest, that the text is the full entry, and that the field has lost focus. It should then check that cursorPosition is 0. After a repaint, it should check that the left edge of the cursor rectangle lies within two average character widths of the field's edge, which proves the text is actually drawn from its start. It should also check the width of 129.